When the viewer presses the desktop window's style key while the short-video page is showing, the page loses the dark look it needs for its white titles over a clear top. The page should stay dark while it shows, whatever style is chosen meanwhile. On leaving, it should show the newly chosen style.

Today `AppDelegate::chooseStyle` stores the choice through `ZV_SettingCell::chooseDarkMode` and forces that style onto every window. `ZV_ShortPageVC` only sets the active key window dark on appear. On disappear it reads `StoreData::isDarkColor` back onto whatever key window is active, then again after `styleRestoreRepeatDelay`. Nothing tells the chooser that a page is holding dark, so a key press mid-page overrides the hold. I am moving the choice into a shared `ChosenStyle` helper: `swap` for the key, `chosen` for start-up, and a `Hold` the page keeps while it shows. Restores then go to the held window rather than a guessed key window, and the delayed repeat still shows the page's look if the page is back by then.

In this test the shell must get the chooser exactly as `main` hands it over, so `styleChooser` becomes `&ChosenStyle::swap` and the new header is included. A test should check three things: pressing the key on the short page keeps the window dark, leaving shows the new choice, and the choice is probably still stored for the next start.